Mixes and other playback need to agree on which file a sound style refers to. Today the rule only applies to mixes: prefer "<style>.mp3", fall back to the bare name such as "Rain.ogg" or "Fan.MP3", and open names that are not UTF-8 through their listed bytes.

Right now soundFilePath is a file-local helper in the mix source code. It builds the folder path and passes both candidates through openable. It returns the bare name only when the style is non-empty, the ".mp3" candidate is not a file and the bare candidate is. Any other code that turns a style into a path has to repeat this rule or get it wrong, and it would probably drift on the non-UTF-8 case or on files with other extensions.

Rather than copy the function, I'm moving it into a shared engine header, StyleFile.h, and including that here. This file then no longer needs NativePath directly, since openable was its only use of it. Other callers still need a look to switch to the shared helper. A test should pin down that ".mp3" wins when both files exist, that "Rain.ogg" resolves to itself, that an empty style still yields the ".mp3" path, and that a non-UTF-8 name opens.